The film's drawing still pulls its inputs from hidden places. The scene reads the global film clock, and the organism asks the sound library for the music's levels itself. The leader also presents its own frames. Because of this, the offline capture tool cannot give each frame the levels of its decoded track, and the benchmark has to plant levels in globals. The leader's length and head start are also defined only inside the live runner. I want each film frame to get its time and levels from whoever draws it, and the runner to present leader frames itself. The timing should be shared, so the live run and the capture agree frame for frame.

Today `RunCountdown` sets `StartCounter` to the tick count minus a local `CountdownHeadStart` of 700. It then loops, handling a message or drawing a leader frame, and stops once `CountdownElapsed()` passes a local `CountdownLength` of 4000 or `Done` is set. It never swaps, because the leader drawing presents itself. `RunMainLoop` sets the global `DemoTime` and tells the stream to follow it. It then calls `Film.DrawScene()` with no arguments, and the scene reads the clock global. The organism probably queries the music's levels on its own. The benchmark says as much: it relies on that query failing and keeping levels it wrote into globals.

The cause is that the frame's inputs are ambient state. The capture renderer has no live stream. To show levels there, it has to hand the scene levels taken from its decoded track at time T. That only works if the scene takes a value carrying the time and both levels. So `Film.DrawScene` now takes a `TFrameInputs`. In this file I add a small `DrawFilmFrame` that fills in the time from `DemoTime`, queries `FSOUND_GetCurrentLevels(0, ...)` into the frame, and draws. The `Frame` lives outside the loop, so a failed query leaves the previous frame's levels in place, which are 0 at the start. That keeps the old "failed query keeps what was there" behaviour without a global.

Presentation moves the same way. The leader no longer swaps by itself, so `RunCountdown` calls `Platform().SwapBuffers()` after each leader frame, and only when it drew one, never after a message. The capture renderer and the benchmark now swap after `DrawCountdown` too. The countdown constants come from a shared `scenes/FilmTiming.h` as `LeaderHeadStart` and `LeaderLength`, so the capture cannot drift from the live run. The local `FilmLength` also goes away. Its uses still need a check against the shared header.

Tests should pin down several things. The swap count should equal leader frames plus film frames. Each film frame should receive the n-th query's levels, n/1000 and 2n/1000. A failing query should leave the previous levels, starting from 0. Frame times should still run from 0 to the pass past the film's length. The sound call table also needs the level query added.